The Rabin solver and its helpers each work out the same facts about the product graph again. The solver, the attractor and the Zielonka game each build their own set of state nodes without successors. Free helpers that take the product and a pair index compute bad-free and good sets. A cpred routine sits in the regions file. Every component also takes both the product and a predecessor index. The project wants one shared, read-only description of the game that all of these components take, so that these derived facts are defined and computed in one place and cannot drift apart.

Today rabin_solver_t builds a predecessors_t from the product and hands the product and the predecessors to attractor_t, pair_fixpoint_t and, later, rabin_regions_t. That object in turn builds a rabin_game_t from the same two. The solver and the attractor each compute their own dead_end_states with the same loop: no successors and not a choice node. rabin_game_t splits the empty-successor nodes into stuck_state_nodes and stuck_choice_nodes. On top of that, allowed_without_bad, good_within and cpred_within are free functions in the regions file that take a const ra_product_t&, and the solver calls them while replaying the surviving rounds. So the same definition lives in three constructors, and any change to what counts as a dead end has to be made in all three.

The need is a single object that owns the immutable view of the game. It holds n, the edges and edge_begin, the predecessor index, is_choice, the degree, the dead-end state and choice sets, the good and bad sets, and the per-pair derived sets together with cpred. Every engine then takes only that object. I considered keeping the free functions and just sharing dead_end_states through the predecessors object. That would leave the product and predecessors pair threaded everywhere, and cpred would still be placed with the regions code that merely uses it. I prefer members on one view, because the solver's constructor then shrinks to `view(game)`, with `n`, `attractor`, and `one_pair` built from it. The regions are emplaced with the view and the engine, and the game is built from the view alone.

I still keep a reference to the product in the solver, because one_pair_level passes product.rank to attractor.run, and ranks are mutable output rather than part of the view. Member order matters: view has to be declared before n, attractor and one_pair, since they are initialised from it. I need to check the header for that. The behaviour has to stay identical. The two dead-end definitions are subtly different. The solver and the attractor exclude choice nodes. The game's stuck_state_nodes checks edge_begin equality under is_choice. I have to make sure dead_end_states on the view matches both, and that dead_end_choices matches the old stuck_choice_nodes. Since both old definitions amount to "no edges and not a choice", that should hold.

Beyond this file, the headers for the solver, attractor, one-pair engine, regions and game need their members changed from product and predecessors references to the view. The removed free functions must not have other callers. Anything that constructed these engines directly, probably tests and the product code, has to build a view first.

A test should solve a few products and compare the winning sets, the ranks and the counter with the results from before. The products should include a single pair, several pairs, dead-end state nodes, dead-end choice nodes and empty allowed sets. A small unit check on the view should confirm that dead_end_states, dead_end_choices, good_within, allowed_without_bad and cpred_within agree with the formulas they replace.